The data-key header under the secrets namespace doesn't follow the project's layout conventions. Its `#pragma once` sits above the file's leading comment. Its project include comes before the standard-library includes. Its struct members use four-space indentation where the rest of the codebase uses two. The header should match the house style so formatter and lint runs stop flagging it. Behaviour and the declared API must stay exactly as they are.

Right now this header opens with `#pragma once`, then the comment about where the workspace data key lives (the desktop Secret Service, or a 0600 key file beside the database), then `secrets/aes_gcm_box.hpp`, and only after that the standard headers like chrono, filesystem and string. The bodies of `DataKeyOptions`, `DataKeyResult` and `SecretBoxResult` are indented by four spaces. That doesn't match the two-space style and system-before-project include order the project probably enforces through its formatter config. It's a pure layout fix. I'll move the descriptive comment to the very top with the pragma just under it. The project header goes after the system block, separated by a blank line. Then I re-indent the three struct bodies to two spaces.

I'm deliberately leaving everything else alone. Member names, default values (`use_secret_service = true`, the 2000 ms timeout, `source = DataKeySource::key_file`), trailing comments, the `DataKeySource` enum, and the declarations of `load_or_create_data_key` and `open_secret_box` all stay as they are. The main risk is include order. The header still pulls in `aes_gcm_box.hpp` for `DataKeyBytes` and `SecretBox`, so moving it lower doesn't break anything. No test needs to change. The existing build and secrets tests compiling and passing is the check. It's also worth running the formatter afterwards to confirm the file comes out clean. Whether sibling headers need the same treatment still needs a look.